The serial-card tests are flaky on a busy machine. Every card registered for a test gets a 400 ms serial character time-out, so a card that is meant to answer but is starved of CPU can look hung, and the exchange fails. Several polling waits also give up after 5–20 seconds. Answered exchanges should get plenty of room. Tests that deliberately silence a card should still time out quickly, so they stay cheap.

Right now one short character time-out covers every exchange. It is short so that a muted card costs little, but that also means a slow answer from a healthy card on a stalled machine counts as a time-out. The diagnosis fixture already works around this with its own 5000 ms override. I'd rather reverse the default. RegisterSerialDevice gets a long time-out, one that only a really hung card reaches. Tests that mute a card or expect a time-out then shorten it, only for that stretch, through the device block's SerCharTimeout. Before the card is asked to answer again, they restore the long value.

In this file, that means the muted-card test sets the short time-out before SetMuted(true). After unmuting, and before the I10 query that must be acknowledged, it restores the long one. The unsolicited-line wait goes from 5 to 60 seconds.

There is one edge case: a card that falls silent part-way through a procedure. Its earlier lines still need room to answer, so it gets a middle value rather than the muted one. The tests to pin down are these: a muted card still produces exactly one line plus the restore line, and the card answers normally afterwards.